The deck command refuses to write its output over the template or plan file it is reading. It does not yet protect the program's own files: the settings file that keeps the user's plan, that file's lock and temporary or backup copies, the lock that keeps a second window off the plan, and the window's own settings file and its lock. An output such as -o, --export-plan or the PDF beside a deck could land on any of them, under any spelling. Each such output should be refused with a sentence naming what the file is.

Inputs that are not regular files, such as a named pipe, a device, a folder or a socket, can hang the command or give confusing errors. They should be refused at once.

Replacing the plan while a window runs should also be refused when the settings folder is reached through a link or no runtime folder is set.

The refusal test for outputs currently covers a handful of spellings of the template: the path itself, a "sub/../" spelling, a symbolic link and a hard link. It also covers the plan file, a plan named like the PDF beside the deck, and a folder. All of these sentences but the folder's come from outputIsInputSentence. The settings files the program keeps for itself are not covered at all. A user writing a deck or exporting a plan onto their own settings file, or onto the window's lock, would quietly damage the plan store or let a second window in. So the command needs a wider list of protected files, each with its own sentence, and the test needs to spell every one of them in every way it can be reached.

I am replacing the per-template cases with a table that pairs each protected file with its refusal sentence. The entries are the template, the plan, the store file, its ".lock", a temporary-copy name (a made-up suffix stands for any of them), the ".window-lock", the window conf and that conf's lock. The sentences are written out literally with quoted(), so the test pins the exact wording a user sees instead of trusting a helper that may change with the code it checks. For each entry I generate several spellings: the plain path, and a relative one that climbs out of the folder and back in through "..". Files under the settings folder also get a spelling through a linked folder. Every entry gets a symbolic link, and files that exist also get a hard link. The lock and the temporary copy do not exist between writes, so their symlink dangles, and that is the point: the refusal has to work on the name, not only on an existing inode. A hard link to a missing file cannot be made, so I skip it there.

Files under the settings folder are also tried through --export-plan, since that command reads neither template nor plan and must still not land on the store. The PDF beside a deck takes its name from the deck, so I link each target as "besideN.pdf" and ask for the matching ".pptx" with --pdf. The case label becomes a QString so the generated descriptions fit, and the trace converts it to std::string. The snapshot check after the loop still confirms nothing in the folder changed.

A second test covers inputs that are not regular files. A fifo nobody writes to would block a plain open for good, /dev/zero never ends, and a folder and a QLocalServer socket are not files either. Each one goes through --check-template, -t, --plan and --import-plan, and each expects its own sentence, which says it is "a named pipe", "a device", "a folder" or "a socket", not a file. Nothing may appear at out. The code under test probably needs a stat check before opening, in every reader.

The import test gains a step. While a window holds the claim, I point XDG_CONFIG_HOME at a link to the settings home and remove XDG_RUNTIME_DIR, and --import-plan must still answer with kCloseWindowFirst. This shows the check rests on the claim file's lock, not on finding the socket. I restore XDG_CONFIG_HOME afterwards. Since I remove XDG_RUNTIME_DIR from the environment and do not put it back, I should check that later steps in that test do not depend on it.

Elsewhere, the command's path comparison probably needs to resolve links and compare device and inode. It also needs to match the lock and temporary-copy names by pattern. The new includes, QLocalServer, sys/stat.h for mkfifo and core/Quoted.h, follow from this.